Two problems show up in dialogs today. First, static text items in a dialog template that no member variable binds come up as plain generic windows, so their label text is never drawn, and the parent cannot recolour them or set their font. Second, a modal dialog opened without an explicit parent has no owner. It should belong to the program's main window, unless it is the main window itself, so that it stacks and behaves like a proper child of the application.

Right now CreateFromTemplate walks the template items and, for any id that HasChild does not already find, makes a CButton for "button" and a plain CWnd for everything else. "static" items therefore get a bare window that renders nothing. A CStatic type now exists that draws its text, asks the parent's OnCtlColor for a brush and text colour, and falls back to the dialog template's font. So I'll replace the ternary with an if/else chain that adds a "static" branch and keeps CWnd as the fallback for other classes. The chain also leaves room for more classes later.

For ownership, DoModal passes m_pParentWnd straight through, so a null parent means no owner. I'll pick the owner locally and leave m_pParentWnd alone. The main window is used only when no parent is given, the main window is not this dialog, and it is non-null with a live m_hWnd. The main window itself runs through DoModal, which is why the self-check matters. The launcher has to register the main window before DoModal and clear it afterwards. Tests should cover three things: an unbound static item paints its template text, a parentless modal opened while the main window runs is owned by it, and the main window's own DoModal gets no owner.